The code base has drifted from its formatter's layout. Some lines run past the column limit, and some aligned tables and wrapped calls don't match what the formatter produces. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In paintGroove, the second fillRect call builds a translucent QColor from the red, green and blue of s.edgeLight with alpha 110, all on one line. That line is longer than the limit the formatter enforces. Nothing is wrong with its behaviour. It just doesn't match what the formatter would write, so any run of the formatter over this file reports a diff or rewrites it. The other files in the project show the same drift, mostly in test case tables and wrapped string arguments.

The simplest fix is to break the call after its first argument and align the colour under it, which is exactly what the formatter emits. I'm not pulling the colour out into a named local or changing the alpha. That would be a code change dressed up as formatting. The rectangle, colour and order of painting stay identical, so the rendered groove should not change. A useful test is to run the formatter over the files again and check that it produces no further changes. A pixel test of the groove would probably also pass unchanged.